The helper that reports a page's address and title to the embedder's display handler depends on the whole browser implementation. It should depend only on a narrower browser-side surface, as its sibling pieces are moving to, so it stays decoupled and easier to reason about and test.

Today AddressAndTitle keeps a BrowserImpl& and its source reaches into it for View(), IsLoading(), Client(), MainFrame() and ViewGone(). The navigation tracker, page channel, script dialogs, popup controller, input router and frame sink are all being moved to the same BrowserSide surface. So I switch the forward declaration, the constructor parameter and the member to BrowserSide&. The comment about the browser owning the navigation tracker, which owns this room, still holds.

The delicate part is in the source. ReportAddressIfUntitled used to keep the browser alive across the async document.title query with a CefRefPtr<BrowserImpl>. BrowserSide is probably not refcounted, so I hold a CefRefPtr<CefBrowser> from Browser() instead, together with a pointer back to this room. Holding the browser should keep the room alive until the callback runs. ReportTitle now takes BrowserSide& and passes Browser() to OnTitleChange. The loading check becomes State().isLoading.

A test should check three things. A titled page reports its own title. An untitled page reports its address once loading ends. A callback that arrives after the URI changed, or after the view is gone, reports nothing.